The host simulator can send raw frames, upload and read files and run page commands, but it cannot drive the display's control commands by name. To stop playback, switch power, fill the screen, set the D-day or on/off times, pass parameters to the board, read the clock, system information or version, or change screen size, layout or brightness, I have to hand-assemble hex and then decode the replies by eye. I want each of these available as a named action that takes plain words. Its status reply and any query answer should be printed in decoded form, so the display's control handlers can be tested quickly from the command line.

Today main() handles a fixed set of actions: "decode", "send" and "raw", which build a payload from hex, plus the file actions that IsFileAction recognises, plus the page commands. Anything else falls through to Usage(). The display's control commands can therefore only be reached through "send CMD HEX". The tool then prints whatever frames come back without interpreting them, so an operator has to know every command code and data layout and read status bytes and answers by hand.

I want the table of control actions, their argument parsing and their reply descriptions to live in a separate control_commands.h module rather than in main(). main() then only asks IsControlAction(action), calls BuildControlRequest to fill a ControlRequest, and wraps control.command and control.data with the existing BuildRequest and options. That way addressing, CRC and stuffing behave exactly as they do for "send". If the words do not parse, the builder reports a problem string, which I print before returning Usage(). The usage text also needs an ACTION WORDS... form, and the header comment needs the new action names, since users type them.

The reply count differs per command. Some commands get the receiver's generic reply. The display side says a relaying command answers twice: the generic reply, then the status reply carrying the board's byte. Queries such as read-clock or version bring back answer frames. So I compute the number wanted as one for the generic reply, unless --no-reply is set or the command has no generic reply (genericReply false), plus control.answers. If nothing is wanted I return 0 right after transmitting. Otherwise I collect that many items and return 3 if fewer arrive, which matches how the other paths use exit code 3 for a short collection.

For decoding I look only at the last item, since the meaningful content comes last. If that item is not a Frame, I stop there. If the command carries a status byte and the last frame's data is exactly one byte, I print DescribeStatus for it. I then print DescribeAnswer whenever it returns non-empty text. The control block must run before the "start-display" branch and the file actions, and the ControlRequest has to be declared where both the parse step and the send step can see it. I also print the sent bytes in hex before transmitting, so a run can be compared against the display's log.

Tests should cover the following. Each action builds the expected command code and data. Bad or missing words give the builder's problem text and the usage exit. --no-reply on a command with no answers sends and exits 0 without waiting. A relaying command waits for two frames and decodes the status byte. read-clock and version print their decoded answers. A missing reply exits 3. The board simulator's --answer option makes it easy to script the board's status byte for the relay cases.